When the document-type table is missing or damaged, opening any QuarkXPress document tells the user the document type is unknown. That blames the document, when the real fault is the installation. Tavo should instead say the table is damaged, name where it should be, and log the same message.

Today AppPathForDoc calls IdentifyDocument, and whenever the result is not recognised it raises the "unknownDocType" alert and returns an empty string. Recognition depends on the DocTypes table read from the bundle's resources. If that plist is absent or has the wrong shape, nothing can be recognised, yet the user is told the document itself is the problem. DocTypes() now yields an invalid QVariant when the table is not a map whose "Quark" entry is also a map, so I can check DocTypes().isValid() at the failure point. I prefer that to teaching IdentifyDocument a new failure state, because each caller words the message itself, as tavo-identify does. When the table is invalid, I log TextForKey("damagedDocTypes") formatted with DocTypesPath() and raise AlertByKey("damagedDocTypes", DocTypesPath()). This needs the DocTypes.h include and a "damagedDocTypes" string in the resources.

The function still returns an empty QString in both branches, so callers behave as before. A test should write a DocTypes.plist whose "Quark" value is a plain string and point gBundle at that folder. DocTypes() reloads when the resource folder changes, so the cached table won't hide the damage. Opening a .qxd there should then produce the damagedDocTypes alert naming that path, and the same text should appear in the log.